Several file checks build the same "count out of range" message in Dutch and English by hand, and they have drifted apart. The binary product import even writes the limits 800 and 50 as literal text instead of using the real limits. Make all of these messages share one wording whose stated limit always matches the check.

Today the binary header import, the process-file checks for phases and track scans, and the product-file `over` lambda each build "X (n) past niet in 0 tot max." and "X (n) does not fit 0 to max." separately through `Say`. The header import compares against `kMaxElements` and `kMaxLayers` but prints literal 800 and 50. If either constant ever changes, the message would report the wrong bound.

I'll add one helper next to `Say` that takes both name phrases, the count as already formatted text, and an int limit. Taking the count as text matters because scans are printed via `SingleToText` of a float, while the other counts are integers. The `over` lambda is local to the product check, so it can't serve the other files and should just call the helper. The output must stay identical in both languages, including the spacing around the parentheses and the trailing period. Tests should pin the exact Dutch and English strings, and check that the header message takes its limit from the constants. Other places may repeat this pattern and still need a look.